The editor cannot draw or measure text today. The default text-box measurement just fails, with a note that editor text waits on a font cache. Controls need to render labels in a style's font, colour and alignment, and to get a text's box for layout. Without that, editors cannot show any text.

Right now IGraphics::MeasureTextBox is a stub that returns false. So any control that asks for a text box gets nothing, and there is no way to put styled text into the canvas. I want a single editor-thread routine, DrawStyledText, that both draws and measures. Drawing and measuring then share one layout path and cannot drift apart. With measureOnly it sets rect to the text's box, aligned within the given rect's width with the top kept. MeasureTextBox becomes a thin wrapper over it. The style is taken non-const because it remembers its resolved font. MeasureTextBox's const style therefore gets copied first, so the caller's style is left untouched. Font lookup goes through a shared font cache under its lock, since other editors may add fonts concurrently.

Edge cases: empty text returns true without drawing. A style whose font cannot be made returns false. The cache teardown must run before the bitmap cache's teardown, so the bitmap cache's destructor now releases the font cache first. Tests should check that measured boxes match the drawn extent for each alignment. They should also check the empty-text result, the failing-font result, and that MeasureTextBox leaves the style unchanged.